The HTTP/1.1 connection needs to refuse request bodies whose end it cannot find from the head. That covers Transfer-Encoding lists that do not end in a single chunked, codings that only look like chunked, unknown codings before chunked, chunked framing with bare line feeds, and chunks whose data runs past their stated size. These should get 400, or 501 for codings the server does not implement, and the connection should close so that leftover bytes are never read as a new request. Empty lines sent before a request line, at the start or after a body, should be passed over. This should also work when such a line arrives on its own.

The test file's router only has handlers that answer without reading the body, so nothing here checks how the connection frames a body it actually reads. To test that, I want an /echo route that calls ctx.read_body(). It should return the error as the response when the read fails and echo the body when it succeeds. A refusal then shows up as a status on the wire, and a success can be compared byte for byte.

The main concern is request smuggling by misframing. If the server cannot tell where a body ends and keeps the connection open, the body's bytes could be parsed as the next request. My framing rules follow RFC 9112. A Transfer-Encoding whose final coding is not chunked gives no way to find the end, so it gets 400. The same goes for "xchunked", which only looks like chunked, and for "chunked, chunked", since applying chunked twice is not allowed. A chunked body with an unknown coding in front of it is framed correctly but uses a coding the server does not implement, so it gets 501. That has to hold whether the codings share one field or are split across two Transfer-Encoding fields, because the fields combine into one list. Inside the chunked data I need to refuse bare LF line endings, and refuse a chunk whose data is longer than its size line says, instead of resyncing. Every one of these refusals must send "connection: close" and then actually close. For each case the test appends a pipelined GET /hello after the body and checks that only the single refusal comes back before the close.

The RFC also says a server should skip at least one empty line before a request line. I will skip CRLF pairs at the very start and between pipelined requests, including after a body. The tricky part is the empty line that ends a head. If a partial head "GET /hello HTTP/1.1\r\n" arrives first and its terminating "\r\n" arrives later, that line must finish the head and must not be treated as a leading empty line. Likewise, an empty line that arrives alone must not make the parser give up or wait wrongly. The two 50ms sleeps in the test split the data so these segment boundaries are exercised.

Other code has to move with this. The fuzz harness allows refusals of 400, 431 and 505, so 501 needs adding. My plan is to permit 501 only when the input mentions Transfer-Encoding. Its first-line version check also has to skip leading CR/LF. It should recognize a version before the line's CRLF has arrived, since a 505 can come as soon as the version is in. The handler-cancel semantics are related as well. A client that half-closes after sending more requests has only finished sending, so it should get answers to everything it sent. Only a half-close right after a single request in hand counts as the client leaving. That test file needs its expectations made deterministic to match.

The tests should pin down each framing case's exact status together with the close. They should also check the order of responses (hi, {}, hi) across the skipped empty lines. Finally, they should confirm that a lone empty line, and a split head terminator, both lead to a normal 200 "hi".